When an encrypted database is open in the console and the user starts the Open dialog but cancels it, the database is left disconnected. Selecting one of its tables afterwards should still open it, with its records, by reconnecting through the session and without asking for the database password again. A table that carries its own encryption password must not open this way, and the user must see a clear error instead. Nothing currently guarantees this sequence, so a regression could ask the user for a password again or quietly open a protected table.

The existing console tests check that a cancelled password prompt counts as a failed open and leaves the Close, Open table and Close table actions disabled. They do not cover what happens to an encrypted database that opened correctly when a later Open1Click is cancelled. In that case CurrentDB() is expected to report not connected, yet the table list stays in the view and the user can still select a table and call OpenSelectedTable. The table then has to find its database by name and reconnect through the session. Whether the password given at start-up is still known at that point is exactly what needs pinning down.

I want a test that builds the whole situation. It creates a database file with the password "pw" through the existing MakeDatabase helper. Then, under a separate database name, it opens that file with kivo::TKivoDatabase and adds two tables with kivo::TKivoTable, each holding two integer rows. The first table, "adat", is plain. The second, "zart", is encrypted with its own password "tp". This needs the kivo_table header in the test file. The console starts with one queued answer, "pw". The test checks that the database is connected and that the table list is "adat", "zart". It also records how many input requests have been made so far.

The assertions follow the user's steps. Opening "adat" gives the caption " A(z) 'adat' tábla rekordjainak száma: 2 ". After the cancelled Open1Click, the database reports disconnected. Opening "adat" again must succeed, leave CurrentTable() active with a RecordCount of 2, and add no input requests. That last check is what shows that no one was asked for the password again. For "zart", ReportErrors must return false. The last default error must read "Error in TKivoDataSet.GetRecordCount - no table was opened.", and the current table must not be active.

The main edge case is the difference between the two passwords. The database password can come back through the session, but a table's own password should not. This is probably why the encrypted table fails when the record count is read rather than earlier. If the test run shows the console does not yet behave this way, the reconnect path in the controller or session still needs a look.